The Glimmet document check does not behave like the main check when a print job is running. It keeps whatever default list was in place instead of sending its findings to the page. Only part of its scanning runs as a counting check. It restores the sink's default list by hand, only at the very end. As a result, a printed Glimmet check may find, count and say something different from a listed one. Both checks should share one definition of the sink's state for the length of a check, so that printing and listing give the same verdict.

The main check sets up the sink for the length of one check through a file-local `CheckSinkScope`. It opens an `OperationScope` for `Operation::CheckCount` with fresh switches: stop value 0, no describer target, and a default list. That list is a silent target when there is no report, the `PrintedList` wrapper when `Ctx().sink.printer` is set, and the report otherwise. The wrapper prints each appended line through `PrintLine` with the stop value forced to 0. It also remembers the last line and its tag, so that `Size`, `Text`, `Tag` and `RemoveLast` still answer for the last line the way a real list would. When the scope ends, `Ctx().check.progress` is cleared.

The Glimmet check does its own version of this. It saves `c.sink.defaultList`, puts the report there only when no printer is set, and nulls `c.describer.currentTarget`. It opens a `CheckCount` scope only around `ScanPackets`, leaving `ScanCodeStream` outside it. It restores the default list after `CorruptionVerdict`. While printing, the check therefore never sees its report as the default list. What the scan reads and counts beyond a function's name, and its damage lines, depend on that list, so a printed check diverges from a listed one. The restore also happens only on the normal path, so any early return in between probably leaves the switches changed. Writing a third copy of the printer logic would be the wrong fix; the main check's scope already does the right thing.

I will move that scope into the header as `CheckReportScope` so the legacy check can use it. `PrintedList` becomes a private nested class that the header only forward-declares, held through a `std::unique_ptr`. This keeps the header light, but it needs `<memory>` and `engine/Operation.h` for the `OperationScope` member. The nested class has to be defined outside the anonymous namespace because it belongs to a public type. The switch-building helper `CheckSwitches` can stay file-local. Member order matters: `printed_` is declared before `scope_`, so the pointer handed to `CheckSwitches` already exists when the operation scope is built. The constructor and destructor are defined in the source file, where `PrintedList` is complete.

The two checks differ only when there is no report. The main check wants a silent list so its counts come out the same as with a report. The Glimmet check, without a report, had a null default list when not printing, and the new scope gives it null in every case. A `silentWithoutReport` flag captures that difference: the main check passes true, the legacy one false. With a report, both now get the printed form while a print job runs and the report otherwise. This matches the main check and fixes the Glimmet case. The describer target is cleared through the switches rather than by direct assignment, which I believe is what fresh `SinkSwitches` carry, but that is worth confirming.

In the legacy check, the scope replaces the save, the assignment, the describer reset and the restore. The inner `CheckCount` scope around `ScanPackets` goes away because the whole check now runs under it, including `ScanCodeStream` and the verdict. The unused `verdict` variable can also go. One thing still needs a look: whether anything in the Glimmet path relied on the kept default list during printing, or on `check.progress` surviving past the check now that the destructor clears it.

Tests should pin down a few things. First, a Glimmet check run under a print job should put the same lines on the page as a listed check puts in its report, with the same counts and verdict. Second, after the check returns, on both the normal path and an early return, the sink's default list and operation should be what they were before. Third, the main check's output without a report should stay unchanged.